The faces exercise ("Test 2") is only a placeholder today: it shows an empty frame, an empty picture label and a "Stufe 2" checkbox, but no face is shown and no grid can be answered. It should become a real, playable exercise like the others.

Today TFacesPage sits among the option-only pages. Its constructor passes ttGE and builds pnlT2Anzeig, an imgAbfragGesicht label inside it, and grpBxTst1 holding chkLevelTst1. GetEinstellDta writes ttGE, sets schwer from the checkbox and calls SetEinstellWerte(rec, -1, -1, -1, rec.schwer(), false). A real exercise needs an engine, a target face, a grid of face images and a hint. That is too much for this shared file, so I am giving the class its own header and source and keeping the name TFacesPage, so code that creates pages by type still works. It will need the new header included. Once the stub goes, QFrame is no longer used here, so I will drop its forward declaration and include.

The settings record must behave as before: ttGE, plus schwer taken from "Stufe 2". A test should pin that. The grid shows and hides many controls in front of the page gradient, so the gradient should be drawn from a cached copy rather than repainted band by band.

The screenshot tool needs scenes for:
- the face on its own,
- grids of 3 and 35 faces,
- an answer,
- "Stufe 2",
- the hint.